Some PDFs carry their document information (author, title, subject and so on) as a dictionary written directly in the trailer rather than as a referenced object. Today the tool ignores such metadata: it neither reads nor edits it. A write that is refused because the input's cross-reference table points an object at the wrong bytes is reported only as a generic write failure. The input should instead be marked failed with a clear message naming the damaged object. Callers also need a way to drop an object from the written file.

When the editor builds its cross-reference state, it copies rootObjID, infoObjID, fileIDArray and the encryption values from the trailer. It does not copy an inline /Info dictionary, so when the trailer holds the dictionary in place with infoObjID at 0, the processor finds nothing to read or update. I will copy the trailer's infoDict into a new editor field. The processor can then read it when there is no object number and edit it in place rather than through UpdateObject. The writer probably still needs to emit it back into the trailer unless infoObjID names an object by then, so that part needs a check. For removal, storing an empty text in updatedObjs and setting updateFlag fits how the writer already lists empty texts as free. I also erase any cached length entry. n must lie between 1 and objectCount, and if the store refuses the change I return false.

The writer can detect a table row that leads to another object's bytes or to none, so I add a damagedObject field. Both WritePDFTo and WritePDF must reset it at the very start, before the fileOK check, so a stale value from an earlier write never reaches the processor. Tests should cover three things: an inline trailer dictionary being read and edited, a removed number reading as free, and damagedObject being reset on every write attempt.